The encoder classes name their data members with a trailing underscore (config_, encoder_, planes_, initialized_, stats_ and so on), which no longer matches the naming style the rest of the host code is moving to. Bring the software x264 encoder's member names in line with that style, consistent with the other encoders and shared encoder helpers being converted alongside it. Behaviour must stay exactly the same: same x264 calls, same plane layout, same logging, same bitrate handling. The point is readability and one naming convention across the encoding code.

SoftwareEncoder wraps x264. initialize opens the encoder handle, stores the config, sizes a single planes buffer as a luma plane plus half again for chroma, and creates a HalfSplitter when sliceCount is above one. convertRows fills that buffer from a BGRA frame, either as I420 or NV12 depending on fullRange, and convert optionally splits the job into two halves. encodeFrame builds an x264_picture_t pointing into the planes, encodes, scans keyframes for parameter sets, records stats and hands the result to the output callback. applyPendingBitrate takes a pending rate pair and reconfigures x264. Every one of these touches underscore-suffixed members.

The need is purely stylistic: the project is dropping the trailing underscore on members. Several of the names used here (initialized_, config_, frameCounter_, stats_, outputCallback_, parameterSets_, pendingBitrate_) are probably declared in the shared encoder base rather than in this class, since the AMF and QuickSync encoders use the same ones. That means this file cannot be converted on its own; the base declarations, the per-encoder headers and every other encoder have to change in the same step or the build breaks. The PendingBitrate and EncoderStatsRecorder helpers are being renamed internally too, but that does not affect their public take, addFrame and addEncodeTime calls used here.

The obvious mechanical choice would be to strip the underscore everywhere, and for most members that is what I do: encoder, planes, splitter, initialized, frameCounter, parameterSets, stats, outputCallback, pendingBitrate. Config is the exception. initialize takes a parameter named config, and a member with the same name would be shadowed inside exactly the function that assigns it, inviting a silent self-assignment bug and shadowing warnings. So the member becomes encoderConfig. The other encoders face the same issue with device and context, which is why those become d3dDevice and d3dContext there. For the AMF runtime path the constructor parameter and member end up sharing a name, which is fine in a member initializer, so the member simply becomes runtimePath.

The edge I have to check is collisions with locals. In this file the locals are frame, picture, nals, nalCount, produced, size, frameNumber, rates, param, status, start, w, h, y, chroma, source, height, split, halves and job; none match a new member name, so no reference silently rebinds. The Halves struct used in convert has its own fields accessed through halves, so it is unaffected. I also want to keep the log message text identical, including the error when a frame does not fit the encoder's dimensions, since only the argument expressions change.

Alongside the renames, the D3D11 texture helper header is moving from the encode tree to the platform tree, so the hardware encoders' includes change; this file does not include it, so nothing here depends on that move, though the build as a whole does.

Since behaviour is meant to be untouched, the test is that everything compiles cleanly with shadowing warnings on, and that the existing encoder tests still pass unchanged: initializing at a given size, encoding a frame in both full and limited range, rejecting a mismatched frame size, applying a pending bitrate, and shutting down twice without harm. Any test that reaches into members by their old names needs updating too, which is worth a quick search.